Filling solid spans straight into the image's pixel rows is slower than it should be. The inner per-pixel loop re-reads the fill colour from the span filler's own fields on every pixel instead of keeping it in registers, so large polygon fills pay for redundant memory traffic. The fill should run as a tight loop over the row bytes, with the pixel output byte-for-byte identical to today's.

DirectSpans stores the colour twice: as red, green and blue byte members, and as a packed 32-bit word holding red, green, blue, red. add(r, from, to) walks the row three bytes at a time, memcpy-ing four bytes from the word member, then writes p[0..2] from the byte members. Because the stores go through an unsigned char pointer, the compiler must assume they may alias the object's own members. So it probably reloads word on every iteration and the bytes at the end, which defeats vectorising or at least keeps the loop memory-bound.

I copy word into a local const pen before the loop and memcpy from that. The trailing three bytes also come from pen, shifted and truncated, so the separate byte members can go. The constructor then builds word directly from the colour's bits: red from bits 16–23, green kept in place via the 0xFF00 mask, blue moved up to bits 16–23, and red again in bits 24–31. That matches the old packing, given the byte order memcpy relies on. When from equals to, the loop does nothing and only the tail writes happen, as before. A test should fill spans with a colour that has distinct channels and compare the resulting pixel bytes, including the byte after each span, against the current output.